When a batch run puts the folder list on the clipboard and another program takes the clipboard over right afterwards, the run still reports success. The list is not there, and nothing says why. The batch outcome should tell this case apart: exit status 3, with a stderr line saying another program took over the clipboard. Batch and window runs should also drive the same set of window controls, with the same event pacing, so the two modes behave the same. Today a separate status-label layer sits between them, and the two can drift apart.

Today the scan run talks to an `Anzeige`, a small status-label interface. `Form1Logik` implements it by mapping each `StatusLabel` onto a `Steuerelement` through `LabelVon`. The same class owns the 30 ms `kNachgebenAbstand` throttle on event processing. The batch path passes `*this` into `Stapellauf`. `OhneFenster` implements `Anzeige` with no-ops and answers `mitTab()` with true. So pacing and label handling live in the window class, and the batch path gets them only indirectly. The run itself takes a loose list of scan parameters.

I want the run to speak `Steuerelemente` directly. The progress callback should carry its own throttle: the "arbeite ..." count is refreshed only when it changes, and `ereignisseVerarbeiten` runs at most every 30 ms. Both modes then share one code path, and `LabelVon` and the forwarding go away. `OhneFenster` becomes a `Steuerelemente` whose `wert` returns 1 for `cbTab`, so "mit Tab" stays checked. Messages, the folder dialog and `beenden` do nothing, and `fensterGezeigt` is false, so hiding the output lines never tries to set focus. `Stapellauf` takes the scan options rather than the batch values. The end-point walk follows whatever the start choice asks for instead of being hard-wired, which I note in its comment.

For the clipboard, I'll use the clipboard's `takenByOther` query. The outcome then has a third message under status 3 that is distinct from "nicht erreichbar". `StapelAusgangVon`'s documentation has to list it. The cancel flag no longer comes from the display interface. It is probably passed in by the caller, and that needs a look. `Form1Logik::AusgabeZeilenAusschalten` should delegate to the shared helper.

The test doubles follow the new interface. `Fenster` records shown labels, "aus" when `lblArbeite` is hidden, locking, and any event processing while unlocked. `Ablage` gets a `genommen` flag behind `takenByOther`. Tests should check three things. First, a batch run whose clipboard is taken returns 3 and prints the new line. Second, `OhneFenster` leaves tab mode on. Third, events are never processed while the window is unlocked, and cancelling at the n-th processing call still stops the walk.